An MTKView placed in a Retina window with nobody set as its backing layer's delegate stays at the layer's default contents scale. So its drawable is too small and rendering looks blurry. A view left alone should take the window's backing scale, both when added to a window and when the scale changes, so it draws at full resolution.

Right now followWindowScale always goes through layer_->inheritContentsScale with the window and its backingScaleFactor. That call only takes the scale when the layer's delegate agrees, as CALayerDelegate allows. When the delegate has expired or was never set, the answer comes back as a refusal, so the contents scale never moves. Because autoResizeDrawable computes the drawable size from bounds times contentsScale, the drawable stays at the unscaled size. On a real layer-backed view the view itself is the delegate and says yes, so a layer with no delegate should act as if its view answered, and the view always agrees.

I'll have followWindowScale return early when there is no window. If delegate.expired(), it sets the window's scale directly. Otherwise it keeps calling inheritContentsScale, so a delegate that declines still controls the result. I don't want to make inheritContentsScale itself default to yes, because other layers may depend on it refusing. The header comment needs to state the no-delegate rule too. The test should put a delegate-less view in a window at scale 2 and check that contentsScale is 2 and the drawable size is doubled. It should then drop the window to scale 1 and check that the drawable size follows.